Closing the shell with unsaved work is unreliable. Letters are asked one by one and each one that agrees is closed down at once. If a later letter or form then refuses, the shell stays open, but the earlier letters have already been torn down. A contract form with changes only blocks with a message and offers no choice to save or discard. When the shell brings a window forward, the form rereads its record and overwrites what the user typed.

Before anything closes, every letter and form with changes should be asked. An "Abbrechen" anywhere must leave all of them open and intact. Separately, editing a table opened via Ctrl+D should keep that table's indexes correct.

Today KpShell::QueryClose walks children_ twice, the first time through a copy of it. The first pass takes each live KpWordPad and calls its QueryClose. When one refuses, the shell Shows it and returns false. The second pass looks for live DtaAbstract forms whose Valid() is false. It Shows the first one, puts up a KONTORPLUS message and refuses. The trouble is that a pad's QueryClose does more than ask. Once it agrees, it gives back its editors and the shell's toolbar. So if a letter further down the list, or any invalid form, then says no, the letters already asked are left half-closed inside a shell that stays open. Calling Show on the refusing window adds a second problem: a form's Show reads its record again, so it wipes out exactly the typed text the user wanted to keep.

I want the asking separated from the closing. Forms now carry their own question, with AgreeToClose, CloseCancelled and a save/discard/cancel prompt. The pad already has AgreeToClose and CloseCancelled of its own, but it is not an UnsavedWork. I wrap it in a small local adapter, LetterClosing, instead of making KpWordPad depend on a shell interface. The adapters live in a vector of unique_ptr for the length of the call.

The loop then goes over all live children in order. Each one that is an UnsavedWork, or a pad through its adapter, is asked. I remember the ones that agree. On the first refusal, everyone already agreed gets CloseCancelled, so whatever they set up in agreeing can be taken back. The refusing window is brought forward and the shell returns false. Only when every window has agreed do I call each live pad's QueryClose, to release editors and the toolbar. I ignore its result there because the pad's question has already been answered.

Some forms can only refuse: their valid flag is false and they have no question of their own. These still get the old Show-plus-message treatment. That check now runs first, so nobody is asked anything when the close cannot succeed anyway. Any form that is an UnsavedWork is skipped there and handled by the asking loop.

Bringing a window forward gets its own method, BringForward, so nothing goes through Show. If the window's parent is the MDI client, I send WM_MDIACTIVATE to the client. Otherwise BringWindowToTop is enough.

DATEIOEFFNEN passes the suite's index list to OpenTableWindowAsk. Edits made in the grid then keep every index of the table up to date, and a table outside that list stays read-only. This ties in with the forms opening their indexes through the same helper and refusing to save when an index is missing.

Tests should cover these cases:
- A changed letter and a changed contract form are open, and the user cancels at the second question. Both windows must survive, the letter still works, and the form still shows the typed text.
- Every question is answered, and the shell closes.
- A form that can only refuse blocks before any question appears.

A helper that answers a box by title and waits for it to disappear makes these sequences dependable.